When a periodic job's server has been down over several of its moments, the scheduler correctly makes only the latest missed run, and that run's date option takes the latest moment. But the run's row in the store still records the job's original, earliest missed moment as its run date. History therefore disagrees with what was actually run. The recorded run date should be the moment the run was made for. A late run that is interrupted and given back should be made again for that same latest moment.

Today `RunOne` claims each due job first, calling `store.Claim(due, s.Name, now, now + Seconds(s.Lease))`. Inside the same transaction, the store inserts the run row using `claim.DueAt`, which is the job's own stored moment. Only after the claim does `RunOne` look the job up with `FindJob`, check the request with `CheckJobRequest`, and walk `FollowingPeriodicRun` forward from `claim->DueAt` to the latest moment not after `now`. That later `runAt` drives `RunValues` and `nextDue`, but the run row was already committed with the earlier moment. So the row's run date is wrong whenever runs were missed.

The claim and its run row are one commit, and I want to keep it that way. Updating the row afterwards would reopen the window where a killed process leaves a claim without a correct row. So the moment has to be known before claiming. I'll read the job and its facts first, compute `runAt` from `due.DueAt`, and give `Claim` a trailing `runDate` argument. When `runDate` is positive, `InsertRun` uses it; otherwise it falls back to `claim.DueAt`, and the default of 0 leaves other callers unchanged. Reading before claiming might look racy, but `Claim` only succeeds while the claim number is still what `DueJobs` saw. A won claim therefore means the job's moment is still `due.DueAt`, and the computed `runAt` is valid.

Moving the reads ahead changes some edge behaviour. If `FindJob` returns nothing, I now `continue` to the next due job. Before, `RunOne` returned true after claiming a vanished job. An unreadable request must still be claimed and fail through the existing error path, not be skipped forever. So I catch the exception from `CheckJobRequest`, keep its text, and claim with `runAt` left at `due.DueAt`. Inside the main try I rethrow it as a `runtime_error` when `facts` is empty, so it is handled as before. Because `facts` becomes an optional, uses change to `facts->`. The periodic lambda captures a copy as `f = *facts` so it doesn't depend on the optional. The local `refused` outcome appears to have no remaining use once this is rearranged; I should check that before dropping it. The forward walk keeps its limits: `guard < 100000`, a stop on `after == 0`, and a stop once `after > now`. A non-periodic job keeps `runAt` equal to `due.DueAt`.

In `JobStore`, `Claim`'s declaration and definition gain the parameter, and the header comment should say what `runDate` means and that 0 means the job's own moment. `ClaimRegistered` for direct jobs isn't involved.

Tests should pin several things for a range of periodic shapes (daily, hourly from a later start, weekly with a run count, month-day with an end date) when the server comes back late. Exactly one run is made. Its date option carries the latest moment's date, and the run row's `RunDate` equals that moment. `Runs` is 1, so missed runs don't count against a range. `DueAt` follows the made run, or is empty when the job is over. A second `RunDue` makes nothing. A separate test should have the first run report it was stopped and given back. The retry should then run again for the same latest moment.